Every program start checks each file in the data folders for our leftover atomic-write temporaries, and doing so starts the regular-expression engine. Startup should avoid that cost while still recognising exactly the same names as ours and leaving every other file alone.

Today IsAtomicWriteTemporaryName matches against the pattern "^.+\.tarvane-[A-Za-z0-9]{6}$". It runs on every file in the data folders during startup, so the pattern engine is paid for on each launch. I plan to check the name directly instead. First I check that the fixed mark ".tarvane-" sits right before the last six characters, with at least one character ahead of it. The part before the mark must contain no newline. The last six characters must each be an ASCII letter or digit. That third check has to use both isLetterOrNumber and a bound of 0x7F, since isLetterOrNumber alone accepts accented letters.

Because this replaces the pattern, the test should pin down the cases where a hand-written check could quietly drift from it. These are: nothing before the mark (".tarvane-abcdef"), an upper-case mark, a non-ASCII letter such as é in the random part, and a newline in the name. In every case the file must survive. The staging-folder scan in RecoverInterruptedScans used a name filter for the same reason, so it gets a plain prefix check too.